Engine tests cannot yet run on virtual time with the fixture's own demo site while the engine also writes its history to an agency history server given as a postgresql:// address. Tests of agency-wide behaviour, such as shared history, leases and agency-scope blocks, need that set-up, so the fixture should offer it.

Today EngineFixture has a constructor that targets a site already running elsewhere on real time, and others that presumably start its own site. Every path ends in startEngine(siteUrl, clock, time), which builds Options from the temp dir and never touches options.historyServer, so the engine only keeps local history. I want a constructor that takes a scenario plus a QString history server. It starts its own site on port 0, uses systemClock() and virtualTime, and passes the server through to startEngine. There startEngine sets options.historyServer before constructing Velarion.

I give startEngine's new parameter a default of an empty QString, so the existing callers need no edits and keep getting no server. I choose a QString rather than a URL type because Options holds a QString. Setting it unconditionally is fine, since empty probably means "off". A test should check that an engine built this way reaches the server, and that the older constructors still leave history local.